Log line heads for spans whose chain was not written when the span was made (spans made by hand) go through their own code: a separate way of building the kept head and a per-thread cache of chain text. That doubles the code that decides how a head looks and leaves two paths that can drift apart in layout. I want one way to build a head, whatever kind of span it is, and the extra cache gone. Output must not change for any kind of span, including lines logged at thread exit.

Today `other_head` has two branches. When the span has an empty `chain`, meaning it was made by hand, it clears the head and writes the full timestamp with `append_utc_to` from `unix_micros`. It sets `micros_at` by counting back `kMicrosTail.size()` from the end of the date, then adds the level and calls `append_chain`. Every other head is measured once and filled with `memcpy`: calendar, a dot, the placeholder micros, level, chain plus blank, target and ": ". `append_chain` has three paths of its own. It copies `span->chain` when it exists. When the thread's `ChainText` is gone, as for a destructor logging at thread exit, it rebuilds the chain. Otherwise it caches the rebuilt chain per thread, keyed on `span->id`.

The only thing the hand-made branch needs that the measured branch lacks is the chain text. So I build that text into a local `std::string` with `append_span_chain` when `span->chain` is empty. Then I point a single `chain` view at either it or `span->chain` and let the measured path write every head. The head layout is then decided in one place. `micros_at` is always taken just after the dot. `unix_micros` is no longer needed by `other_head`, so I drop the parameter and the argument at its one call in `append_head`. The local string costs an allocation only for hand-made spans, and only when a new head is made. Those spans are marked `[[unlikely]]` already, and the head is kept after that, so I accept the cost rather than keep a second writer.

Once the head no longer calls `append_chain` for hand-made spans, the per-thread `ChainText` cache has little left to serve. It also adds a `ThreadKept` slot and a case for thread exit. I reduce `append_chain` to `append_span_chain` plus the blank. That also drops its fast copy of `span->chain`. Its remaining callers are probably the paths where no kept heads exist, so they are rare, but I still need to look at who calls it. I also need to confirm that `append_span_chain` gives exactly the text stored in `span->chain` for spans made the usual way, trailing ':' included. Otherwise lines from those callers would change.

Edge cases: a line with no span must still get no chain and no blank, and the `span ? ... : 0` size keeps that. A hand-made span whose chain builds to the same text as a written one must give the same head bytes. Head reuse still keys on `span_id`, so two hand-made spans alternating on one thread each keep their own head. That also holds for a hand-made span logged at thread exit, and there I must make sure the path that lacks kept heads still works through the simplified `append_chain`.

Other places to check: `append_span_chain` is a template, so `put` and `push_back` must work with `std::string` as the output. `ChainText` and its `ThreadKept` use should have no other users before I remove them. `append_utc_to` may now be unused here and should be looked at.

Tests should pin down that a line in a hand-made span matches byte for byte the line from the same chain made the usual way. A second line in the same span and second must reuse the head and show new micros in the right digits. Alternating between two hand-made spans must give each its own chain. A line logged from a destructor at thread exit inside a hand-made span must still carry the full chain, and lines without a span must have no chain or extra blank.